In the follow-up verdict test, the check on what the editor window reloads is conditional. When the other window's field is empty, it expects an empty text, so a broken reload can still pass. The test should always require the decoded contents of the example panel.d09 file.

Right now followUpVerdict compares editor->Field()->toPlainText() against an expression that depends on other->Field(). If the other window's field text is empty, the expected value is an empty QString. Otherwise it is the decoded text of Example("panel.d09"). That ties one window's assertion to the state of a different window. It also means the reload claim, "the window read its own file again", goes unchecked whenever the other field happens to be empty. An empty editor field would satisfy it. The condition probably papered over a case where reloading did not fill the field, and that is exactly the thing the test should catch.

I'll drop the ternary and compare directly against DataFileText::Decode(Example("panel.d09")).Text. QCOMPARE accepts that text as-is, so the explicit QString wrapper isn't needed. The surrounding assertions stay the same: no warnings, FileName "p.d09", the other window still on "b.d05", and no Error.txt. If this now fails, the reload path itself needs a look rather than the test.